While files are being copied, the installer's status line shows only the current phase, with no hint of how long is left. People should see an estimate of the remaining time next to the status while copying runs. For a long install that tells them whether to wait or come back later.

Today TMainForm::SetStatus stores the text in FStatus under FStatusLock, posts WM_APP_STATUS and then sleeps half a second. When HandleMessage gets WM_APP_STATUS, it copies FStatus under the lock and puts it into the CopyStatusLabel control. The installation thread has no way to report a time estimate, so the window has nothing extra to show. I plan to add a SetTimeLeft(int seconds) override on the reporting interface, beside SetProgress, and to keep the formatted estimate in a new FTimeLeft string under the same lock. Unlike SetStatus, it does not sleep, because estimates arrive often and must not slow the copy.

One edge case is a stale estimate. A new phase's time is not known yet, so SetStatus clears FTimeLeft. When HandleMessage finds FTimeLeft empty, it shows the plain status. Otherwise it joins the two through FormatMessageText with Msg::StatusTimeLeft. That message text and TimeLeftText still need a look, and the caller in the copy loop must actually report the estimate. A test should pin down that a new status drops the old estimate and that the combined label appears only once an estimate exists.